Loading a project from Python can hang for seconds while robot and obstacle meshes are prepared, and Ctrl-C does nothing until it finishes. Users expect a keyboard interrupt to stop the load promptly and raise, as it already should for other long native work.

Today load_project reads the document and then calls project::scene_from_project with kUsdLoader, all with no interrupt poll armed on the calling thread. Building the scene prepares collision meshes for every robot and obstacle, and large new meshes can take seconds. Python only runs its signal handlers on the main thread, so a Ctrl-C is simply queued until the native call returns. The companion work moves the mesh-preparation loops onto a for_each_index helper that relays a caller's interrupt to pool threads, but that relay only fires if the caller has a poll armed.

So I arm an InterruptScope with raise_if_interrupted right before scene_from_project, after the file read, so everything from the heavy step to the end of load_project is interruptible, but the read is not. This matches what make_scene, add_robot, load_urdf and load_usd do. A test should start a load of a project with heavy meshes, deliver a KeyboardInterrupt, and check that it raises promptly and creates no hub.